The validation helpers in this header are written for the validation walk alone. The value builders that are coming need the same small readings of JSON values. Today those readings are repeated inline, for example the deploy check's "pages given" test. The helpers should be shared, so that every caller reads a value the same way.

The header currently holds the walk's steps, which stop with detail::UnreadableStop, plus small helpers such as field and quoted. Callers that want to know whether a value is really there, or is non-empty, spell it out themselves. deployProblems builds pagesGiven from a string-empty test combined with isNonEmptyList. The new text-pieces code for the builders probably needs the same checks and should not copy them. I'm adding isPresent (neither absent nor null) and isNonEmpty (a non-empty string or a non-empty array, false for null pointers and other kinds) next to field. The deploy check will call detail::isNonEmpty. The header comment will say it is shared by validation and the builders, and the includes will move to reading_detail.hpp. The local joined helper in the jobs check gives way to joinTexts with ", ".

Other uses of isNonEmptyList still need a look before I drop or keep it. Tests should pin down the following. isNonEmpty is false for nullptr, an empty string, an empty array and a number, and true for "a" or a one-item array. isPresent is false for null. The deploy message still appears when health is missing and pages is an empty string.